When a page's title is longer than the host reads, the title is cut at a fixed count of UTF-16 units. That cut can fall between the two halves of a character such as an emoji, so the program gets a title that ends in a broken character. The read limit is also kept only in this file, separate from the limit used when the title is shown in the window, so a title read in full can probably be cut again on display. The title the program receives should always be whole characters, and the read and display limits should agree.

Today read_title runs a short script in the ApplicationWorld. It returns document.title.slice(0, TITLE_READ_LIMIT), with that limit set to 4096 in this file, and document.readyState. The callback skips an empty title while the document is loading, and skips a non-empty title after load because that one was already reported when it was set. It then passes title.toStdString() to on_title_changed. slice counts UTF-16 units. If unit 4096 is the low half of a surrogate pair, the result ends in a lone high surrogate, and converting that to UTF-8 cannot give the character the page wrote.

I will fix this in the script, where the text is still JavaScript. If the slice ends in a high surrogate (U+D800 to U+DBFF), I drop that one unit. Such a title comes out one unit shorter than the limit, which is fine. A page whose own title really ends in a lone high surrogate also loses it, and that is harmless. I only need to check the end: slicing from 0 cannot leave a lone low surrogate at the start. The script text is now fixed, so I build it once in a function-local static instead of formatting it on every read.

The limit should come from a shared header, page/text_bounds.h, as DOCUMENT_TITLE_LIMIT. The window-title code uses WINDOW_TITLE_LIMIT from there too. Its tests currently expect a long title to be cut to 1024, which is shorter than the 4096 read limit, so a title read in full is probably shortened again on display. WINDOW_TITLE_LIMIT has to leave room for a full read title plus the product name suffix. The test should check that a title of DOCUMENT_TITLE_LIMIT characters followed by " — ORVA Meralt" is shown unchanged, and that a 20000-character title is cut to WINDOW_TITLE_LIMIT. A further test worth adding: a page title with a surrogate pair straddling the limit should be reported without the broken half.